Each page demo writes its own loop that pumps game frames until some condition holds, and the presence demo is one of them. It keeps a local helper for this even though every demo needs the same bounded wait. Because these copies can drift apart, a fix to how waiting works has to be made in many places. The presence demo should use the same shared wait as the other demos and behave exactly as it does now.

In showPresence there is a local lambda, waitFor. It pumps demo.frame(done) up to demo.frames times, stops early once done() is true, and returns done() at the end. The function uses it four times: for the first connect, for the friend's presence notification, for the Waiting state after the broker closes connections, and for the reconnect. The shortcuts and picture demos carry the same loop in their own forms. That duplication is what I want to get rid of.

A shared header is being added for the page demos. It declares DemoFrames and waitUntil(demo, done), and waitUntil has the same body as this lambda. So I delete the lambda and call waitUntil(demo, ...) at each of the four sites. The inState helper stays, since it only builds conditions.

The header also declares its own waitFor(demo, kind, shows), which waits on pages. It checks the page kind and the loading state, and it says "<kind> did not come up" when it fails. That is the wrong meaning for presence states. Keeping a local waitFor would also shadow that name in a confusing way, so waitUntil is the correct call.

Behaviour should not change. The frame limit and the early exit stay the same, and so do the short-circuits with published and with closePresenceConnections() < 1, and the messages. The file still has to include the shared header; that probably happens through the existing DemoFrames include, but I need to check. A test should confirm that the connect, presence, close and reconnect steps still report the same lines.